Each transfer class that reads or writes drive parameters (contacts, positions, the general parameter transfer) keeps its own copy of the progress handling, the link-up check, the read/write routing and the failure message. Fold this into one shared path so the classes behave the same and fixes land in one place.

Today ContactTransfer holds its own references to DriveAccess, LinkSettings and DriveProfile, plus a nullable progress_ pointer. Every progress call sits behind a null check. It also tracks failedNumber_ and failedRead_ so its private Fail() can close the progress window and build the error text from ReadText or WriteText. Reads go through ReadParameterNow. ParameterTransfer and PositionTransfer repeat the same pattern with small differences: ParameterTransfer has BeginParameter, Acknowledged and its own Fail, and PositionTransfer has its own Begin and Fail.

I'll make ContactTransfer own a ParameterChannel member, constructed from access, settings, profile and messenger. SetProgress will forward to it, and the three link references, progress_ and the failure fields go away. The header then includes params/ParameterChannel.h instead of drive/ParamCode.h. Read should pick the route once (LiveCopy for reads, Mailbox for writes), call BeginParameter with the read text, and return channel_.Fail() on the first bad value.

Cases a test should cover:
- A link that is down still returns false with no message.
- A failure at parameter n shows that parameter's text and closes the progress window.
- A read that fails partway leaves contactsInDrive unchanged.
- Progress steps still total kParameterCount.